The "close the drawer" notice after a payment only blinks "Enter ou ESC para continuar". The cashier cannot see the amount received or the change to hand back. It should show both. The blink should follow the program's stylesheet, and the notice should not cover the payment screen's amounts.

Today FechaEfetuaPagamentoView holds only the blinking Panel1 label bound to TFFechaEfetuaPagamento. It reacts to key and mouse presses and to reject. It shows nothing of TotalRecebido or Troco, though the screen object probably already carries them. I'll add a second label, m_valores, named labelValoresGaveta, that shows "Total Recebido: …" and "Troco: …". I'll also override showEvent so the text is filled when the dialog appears, not in the constructor: the values are set on the screen before show(), and a later payment can change them. The dialog is now created with the payment window as parent. Placing it in showEvent is probably how I keep it clear of that window's amounts, though that still needs a look.

A test should load the AmethystKamri stylesheet and build the notice over an EfetuaPagamentoView. It should check that the label contains "Troco: 3,50" and "Total Recebido: 10,00". It should grab the painted background, not just read the palette, so it catches a style sheet overriding the blink. Each Pisca must show CorFundo, and two calls must bring back the starting colour.